The list of MFT extents that the deep scan uses to skip FILE records of volumes already listed is one process-wide registry. Every listing and every scan shares it, so a run picks up leftovers from earlier or concurrent runs, and tests must clear it by hand. The known MFT extents (and index data) should belong to the scan run that did the listing. Classification should consult only that run's state.

Today the NTFS parser keeps a static, mutex-guarded vector of FileFrag runs behind AddKnownMftRun, InKnownMftRun, KnownMftRuns and ClearKnownMftRuns. AddFragsToKnown fills it during listing, and the sector classifier's InKnownMft checks it so that FILE records inside an already-read MFT add nothing. Because it is global, state carries over between scans. This is why the classifier test fixture calls ClearKnownMftRuns in both SetUp and TearDown. I want the known runs to live in a per-run NtfsWalkState. ScanMftRecords, ParseNtfsVolume and ListNtfsVolume take it, and ClassifyEnv carries an optional pointer to it, which ScanEnv sets from the scan's walk. When the pointer is null, no MFT is known and nothing is skipped. The same state can also hold the index clusters noted while scanning records, and the classifier's KeepIndexRecord then writes its entries there. That is better than adding a reset call, which keeps the race between concurrent scans. I keep a ListNtfsVolume overload without a walk, which makes a throwaway state as a run of its own.

In the test, the fixture no longer clears any global state. The MFT-skip test builds its own NtfsWalkState, registers the run 90 sectors into the chunk with length 20, and passes it through the env. With that env, the records at sectors 100 and 102 fall inside the run and are dropped, and only the record at 300 counts as a hit.